In the machine mode, expressions already run through the compiled register machine, but statement ranges do not. They still go through the flow manager's text interpreter. That interpreter finds every statement by its first word and searches the source for delimiters, and it does this again each time a range runs. Loops and function bodies that run often therefore pay the full reading cost on every pass.

When the machine is present, statement ranges should run under it instead. What each statement was found to be should be remembered and reused until the types, functions or visible variables it depends on change. Results, returns, limits and errors must stay the same as before.

Today the machine has one public job, `Evaluate`. It looks up or builds a `MachineUnit` for a cursor and bound, runs it on the register file, and converts the register back to a `ScriptValue`, or to an error value on failure. `CFlowManager::RunStatements` does not touch the machine at all. It settles the frame and interprets the range textually. Every if, loop and expression statement is re-recognised on each visit, and every condition is handed back through the `ScriptValue` form of evaluation.

The plan is for `CFlowManager::RunStatements` to forward to the machine whenever `calc->Machine()` is non-null. The machine then gets its own `RunStatements(CFlowManager&, ExecContext&, limit, returnSlot)`. It needs the flow manager's internals (the head reader, declaration handling, error reporting into the context), so `CFlowManager` declares `CScriptMachine` a friend. I prefer that to widening the flow manager's public interface.

I will not bolt a cache onto the interpreter itself. The decisions I want to keep (the dispatch, the declaration form, whether a word names a visible variable) have to be checked against version counters: the types and functions generations, the registry's name generation and its visibility count. The machine already owns kept copies of text and the units compiled from them, so the per-statement record belongs next to those.

Each statement becomes a `MachineStatement`, stored in a map keyed by where it starts and the range's end. That key matters because the same text can be looked up inside ranges with different ends. Nodes chain through `next` and `nextStart`, each keyed on `leftAt`, so a straight run of statements skips the lookup when the position comes out the same. If chains and loops are analysed once, keeping their branches, condition, step and the first node of each body. The caller passes a `first` pointer so that running a body again starts from its cached head node. The member `entry` carries that pointer across a `RunStatements` call that the flow manager re-enters.

Conditions and expression statements are stored compacted, with a ";" appended when one is needed, and deduplicated by content, the same way `KeptCopy` works. To evaluate them without building a `ScriptValue` each time, I am splitting the body of `Evaluate` into `RunAt`. `RunAt` returns the register cell, or null with a `Failure`, so a condition's truth can be read directly from the cell. `Evaluate` becomes a thin wrapper over it and its behaviour does not change.

Because `MachineStatement` is only forward-declared in the header, the constructor must move out of line, alongside the existing out-of-line destructor, so that the map's `unique_ptr` deleter sees the full type. `Clear` must also drop the statement map and reset `entry`. Those nodes point into kept texts that `Clear` frees, so keeping them would leave pointers to freed text.

Edge cases to watch:
- a negative limit, which means no limit;
- a return inside a nested body, where the value must reach the outer `returnSlot` and end the range;
- "}" ending a range;
- failures in a kept condition, which must be reported at the statement's position when the kept text lies outside ctx's text;
- depth limits on nested bodies;
- a variable declared or removed between runs, where the visibility counter has to force a new decision.

Tests should run the same scripts with and without the machine and compare results and error positions. They should include loops that redefine types or functions mid-run, early returns from nested ifs inside loops, and a clear between runs. I also need to check that the frame settling the interpreter does first still happens on the machine path.